The probe tool starts differently from strategydesk itself: the desk now fixes its local time zone at startup, but the probe does not. Its date and time handling should match the real application's, so the probe exercises the same conditions the desk runs under.

The probe's main sets XDG_CONFIG_HOME to a probe-settings directory when it is given the right arguments, installs quietMessages, and then builds the QApplication under the strategydesk name. The desk's own main now calls DeskTimeZone::pinSystemZone before constructing its QApplication. When TZ is unset, that call names the system zone file in TZ so it is read once, and it leaves a TZ the user set untouched. The probe skips this, so it runs with an unset TZ while the desk does not. Local-time conversion then goes down a different path in the probe than in the desk.

I copy the desk's order and call pinSystemZone just before QApplication, after the settings path and the message handler, with a note that it mirrors strategydesk's startup. I don't add a separate TZ setting in the probe, because the helper already covers both the unset and the user-set cases. The desk's test already checks that pinning keeps the local times the same and keeps a user's TZ. The probe only needs to call the helper.